Reading a text field from an item's rendition takes the same three-step null check in several places: the collection view's item height, the original MP4 address, and the favourite record. Each copy can drift, so the collection view should use one shared lookup instead.

Right now heightForItem in PinterestCollectionView reaches into data[item].images. It checks that images exists, then that original exists, and only then hands original->height to itemDimension. Otherwise it takes nullopt without calling itemDimension and falls back to heightWithoutOriginal. The originalMp4 helper does the same checks, and so do the rendition and field helpers in the detail controller. A single inline lookup next to Content, taking the rendition and field as member pointers, lets every caller share the check. I will call it from heightForItem, then pass its result straight to itemDimension. I prefer this to promoting the detail controller's rendition helper, because that helper returns a reference to a static empty optional, which is clumsier than an optional by value.

The bounds check on indexPath.item and the early return to heightWithoutOriginal stay as they are. itemDimension still does the parsing. A test should cover four cases: an item with no images, an item with images but no original, an original with no height, and a valid height. The first three should give heightWithoutOriginal, and the last the scaled height. I am also sorting the include block alphabetically while I'm here.